Marking a data file as done or failed (".tmp", ".err") goes wrong when a directory in its path contains a dot, or when the file's name is shorter than four characters. The marked name then lands in a different directory or loses part of one. Only the file's own name should ever change.

Right now MarkedName takes the last '.' anywhere in the path. For a path like "in.d/data" it returns "in" plus the suffix, which points to a file beside the directory, not inside it. When there is no dot at all, it cuts the last 4 characters of the whole path, so a short name such as "a/xy" loses "/" and the whole directory too. The fix is to find where the name starts, just after the last '/' or at 0 if there is none. A dot before that point doesn't count. In the no-dot case I cut std::min of 4 and the name's length, so at most the whole name goes. I could search for the dot only inside a substring, but comparing against nameStart keeps the cases with and without a '/' on one path. The header comment has to describe the new rule.

Tests should cover these cases. "x/file.csv" gives "x/file.tmp". "in.d/data" gives "in.d/.tmp". "a.b/xy" gives "a.b/" plus the suffix. A bare "xy" gives just the suffix. A path ending in '/' keeps the whole path and has the suffix appended.